The chart benchmarks time the generated-style coast and the passages' whole chart at the largest screen. They say nothing about the four real cruising areas, which use their own land, shoal and radar drawing. I want the whole-chart cost of each real area measured at that size, with and without the atlas, so a regression in the real-area chart drawing shows up.

The benchmark file already has a PassageScene fixture. It builds a passage the way the cruise start does. Its constructor takes an area code and an atlas flag. BM_PassageChartWholeArea then times drawChart on that scene for codes 5 and 8, each with the atlas off and on. The real areas go through the same cruise start and the same drawChart, and only the area code decides the rest. So I can reuse PassageScene as it stands and avoid writing a second fixture that would drift from it.

I'm adding BM_RealChartWholeArea, which takes the area code and the atlas flag from the benchmark arguments. It runs codes 11, 12, 20 and 30 without the atlas, plus 11 with the atlas to show what the overlay costs on a real chart. One atlas case is probably enough, because the overlay should cost about the same in every area. Results are reported in microseconds, like the neighbouring benchmarks. I'm also updating the file's header comment to cover the whole-chart benchmarks. Before relying on these numbers, I still need to check that PassageScene really sets up every real area fully through that constructor.